The football test for cancel and time limit carries a long copy of two fill scenarios that the fill-word test also carries almost line for line. Every field kind should check the same thing: the fill stops with Stopped and keeps its best result when Running is cleared, and with TimeLimit when the limit passes. Today that check is hand-copied, so the copies can drift apart.

Today CancelAndTimeLimitEndTheFootBallFill has two blocks. The first seeds RandSeed(5), builds FootBallOf(11, 15, ...), and clears Running at the first message run through AtFirstMessageRun. It then expects Fill to return false, with errCode set to FillError::Stopped and best.Count() above zero. The second installs ClockAtMessageRuns(1000), sets TimeLimit to 1, and expects TimeLimit after exactly one clock run. The fill-word test repeats both blocks. The only real differences are the factory and the hard-coded 11 and 15, or 20 and 20, passed as Fill's bounds.

I'll move both blocks into a shared header helper, ExpectCancelAndTimeLimitEnd, that takes a factory. Each block needs a fresh crossword, so the helper takes a factory rather than one instance. The bounds come from the crossword's own Width and Height, not from extra arguments. That means the football crossword built by FootBallOf(11, 15, ...) must report width 11 and height 15, and I should confirm that. I keep the dictionary path in a local string that the lambda captures by reference. The header must include FillFixture.h and <functional>. The helper also needs a comment saying the fill has to last past its first message run. The test's meaning stays the same.